Searching by a common key value, or by an organization or fund name, is slow today. The SQL joins through the posting tables and returns one row for every matching record, so popular values cost a great deal. These searches should return the same records much faster.

Right now TranslateClause builds statements that return record ids directly. Key fields join val to post. ORG_ANYNAME and FUND_ANYNAME go through doc_org and doc_fund with an IN subquery on the FTS table. SQLite then has to step once per matching record, and a frequent value has a very long list. The index already reads every row of post at load, in TSearchIndex::load, to build the facet CSR. So I can keep the per-value lists in memory at little extra cost, provided I order that scan by val, then doc. I will do the same for org and fund links.

The clause SQL for these searches will then return only value, org or fund ids. A new Expand tag on TClauseSql tells the caller which in-memory list (m_valueDocs, m_orgDocs, m_fundDocs) turns those ids into records. The code that runs the clauses still needs a look, because it has to honour Expand and merge several lists when a prefix or FTS match yields many ids. Ids outside the loaded ranges have to be skipped. Tests should check that results match the old join form, including prefix matches and records linked to several orgs or funds.